The data export in the wizard and the `kodal-cli export` command work out what to export, and the file name, each in their own way. The same selection can therefore produce different file names. A category entry with a trailing separator can lose its name, and the CLI can end up with a doubled slash or an empty name. Both should export the same images to the same predictable file: the image name, the category's last name, or "Images".

Right now `TWizardForm::RunDataExport` and the CLI's `exportData` each do the same steps. They turn backslashes into slashes, pick the images with `DataExportImageOf` or `DataExportImagesBelow`, derive a name and glue on ".csv" or ".jsonl". The details differ. The wizard takes the text after the last slash of the category entry and falls back to "Images" when the name is empty. It trims the output folder with `ExcludeTrailingSeparators`. The CLI takes the category name from `fs::path` filename and concatenates `request.Folder + "/"` without trimming. It also never falls back when an image name comes out empty. An entry ending in a separator gives the wizard an empty name, so it silently becomes "Images". I want one planning function in the data export module that both callers use. It should normalise the entry, strip its trailing slashes, choose the images, pick the name with an "Images" fallback, and trim trailing slashes from the output folder while keeping a bare "/".

I pass the scope as a plain 0/1/2 because the wizard has radio buttons and the CLI has its own `ExportKind`, and neither maps naturally onto a shared enum. The CLI keeps its own check that the category folder exists, now built with `NativePath(request.Entry)`, since the GUI only offers existing entries. Separately, the duplicate `kodal_lower` helper in the archive writer can go, with `lowerAscii` moved up so the class can use it. Tests should pin down several cases: a category entry with trailing slash or backslash names the file after the last part, all-images gives "Images", the extension follows the format, and trailing slashes on the folder collapse.